The spider list is a hidden process-wide singleton. Classifying a record, looking up a spider, adding an entry, and loading or saving the list all go through that one global, and the load/save entry points also fix the file to the home folder's ".spiders". Tests, the fuzzer and the access summary cannot work with a list of their own without touching shared state, and runs can interfere with each other. Callers should instead own the spider list and pass it wherever it is needed. Loading and saving should take both the file and the list to act on.

Right now a function-local static SpiderList sits behind Spiders(). ClassifySpider, FindSpider and AddSpider all reach into it. LoadSpiders(file, stop) assigns into it, and SaveSpiders(file) writes it out. On top of those sit convenience overloads, LoadSpiders(stop), LoadSpiders() and SaveSpiders(), which resolve the path through platform::Paths::DefinitionFile(".spiders"). Because of that, this file depends on the platform layer, and every consumer shares one mutable list. The document and buddy lists follow the same pattern, and I'm removing their globals as well so the classifiers stay consistent.

I'm not keeping the global as a default, for example by giving ClassifySpider a parameter that defaults to Spiders(). That would leave the hidden state in place and let callers skip the explicit dependency. So ClassifySpider takes a const SpiderList&. FindSpider and AddSpider go away, because callers can use the list's own Find and Add. LoadSpiders gets a SpiderList& after the file and keeps its defaulted stop token. SaveSpiders takes the file and a const SpiderList&. The overloads that resolve the home-folder path also go, which drops the platform/Paths include. Probably whoever owns the list at application level should join Paths::DefinitionFile(".spiders") with the explicit calls, and that caller still needs a look. The behaviour otherwise stays as it is. A missing file still returns an empty UnreadLines and leaves the list untouched, and Assign still happens only after ReadSpiderLines finishes, so a stop request still leaves the list as it was.

Other code has to follow. AccessSummary's SpiderNames cache now takes the list in Of and calls spiders.Find. AccessSummary itself is built from a const SpiderList& and holds a pointer to it, so the list has to outlive the summary. CheckSuspiciousCode gains a list argument. The fuzzer builds a local SpiderList, DocumentList and BuddyList. Every remaining caller of Spiders(), FindSpider, AddSpider and the parameterless load/save has to be found and changed. One thing to watch is that the SpiderNames cache now depends on which list it was handed, which is fine as long as each summary keeps to a single list.

For tests, the round trip should hold: load into a list, save, load again, and the Items come back equal. That is what the fuzzer checks. Two separate SpiderList instances must not see each other's entries. ClassifySpider should leave IsSpider untouched for a host the given list does not know. LoadSpiders on a missing file should leave the passed list unchanged.